When the journal view has been opened once and then closed, it only hides, yet it keeps reacting to every recorded event. Each event triggers reads and adds a row that is kept for good. A tool left running for weeks wastes work and memory on a view nobody looks at. While closed, the view should do nothing per event. When shown again, it should list every event exactly once, newest first.

Right now onRecorded runs for every event whether or not the window is visible. It first tries readNewStored, and the comment suggests each event costs two reads plus a row that stays in the model. Closing only hides the window, so nothing stops this work. My fix is to return early when !isVisible() and just set a flag saying events were missed. showEvent already calls readNewStored, so in the simple case it catches up the same way the watch does. Two cases can't catch up that way. Events may still be waiting for the database in the log's pending queue, or a reading may have been under way (isLoading()) that counted none of the ids the new events took from the ring's oldest end. In either case I call reload() instead. The flag must be cleared on every show.

Tests need to call show() wherever they expect rows. The hidden-view test should cover one missed event, a first read's worth (kFirstRead), one more than that, and events still pending behind an exclusive lock. In each case it should check that no rows change while hidden, that there are missed+1 rows after showing with the newest on top, and that no duplicates appear after the watch runs again. The header comment and a benchmark of per-event cost with the view closed also need updating.